Single-precision complex transforms on the large power-of-two road are still refused at commit with DFTI_UNIMPLEMENTED, even though the single-precision kernels now ship in every build. These sizes should commit and compute correctly. That covers forward, backward and round-trip requests and the large later dimensions of real single transforms. Double precision above 8192 stays refused for now.

Today the large_pow2_c flag in dft_refusals is true. The single table planner refuses such requests, and the tests branch on the flag. In the request runner and in RoadLargePow2.RoundTripsReturnTheInput they expect DFTI_UNIMPLEMENTED from commit and then return or continue. RoadRealMulti.TwoDimensionsOnTheLargeRoad is skipped. The refusal test appends a "large single" case of length 65536. Now that the kernels are part of the library, I drop the flag completely rather than setting it to false. A false constant would leave dead branches in every test and a stale switch that nobody reads. The planner check in descriptor/dft_planners.cpp that reads it probably needs to go as well, so I still need to look there. Only large_pow2_z stays, with its comment rewritten to cover double precision alone.

In this test file I remove the include and both guarded blocks, so commit has to return 0 and results are checked against the cached oracle. The refusal list becomes const with two fixed cases: large double at 16384 and real three dimensions. The tests should pin down that single-precision large sizes commit and match the oracle, and that double at 16384 is still refused cleanly.